Points, symbols and lines do not always land where the projection and the grid put them. The longitude window is always centred on the frame. On a projection cut along its central meridian, an event or overlay can therefore sit in a different turn from the graticule, and lines break at the wrong seam. Grid lines are never told about the seam. Frame membership misses points given in another turn. Stress-symbol directions are taken through the same shown transform used for drawing, which may read a table or snap points and so turn them. I want one consistent rule for placement and membership, shared by everything drawn on the map.

Today every drawing path builds its own view. `MapView` holds the frame plus an `origin` at the frame's centre minus half a turn, and `into` wraps a longitude into that window. `projectOnMap` builds `gridMapView()` on every call, wraps each longitude, then asks `contains`, which only compares the wrapped longitude with west and east and the latitude with south and north. `MapPen` and `drawMapLine` take a nullable window pointer. A null window means a grid line that is joined straight in longitude and latitude and never has a seam, because `seam` is `window != nullptr && tears`. The rim and tear flags come from free functions (`projectionHasRim`, `projectionHasSeam`), and everything projects through `projllnShown`, including the steps around a point in `groundAxes`.

The root cause is that the frame decides where longitudes go. A projection with a central meridian puts its cut at that meridian plus or minus half a turn, not half a turn from the middle of the frame. When the two differ, overlays and the graticule disagree about which turn a point belongs to, and the tracer lifts the pen at a jump of more than pi that is not the real seam. I could keep patching `MapView::origin` for each projection, but the choice depends on the projection's row, not the frame. So I want one `Map` value built per run. It carries the projection row, the frame, a centre chosen by the row's placement (frame middle, `llpparam.lon0`, or Greenwich) and the page scale. `place` wraps into the turn around that centre. `crossesSeam`, `seamWest` and `seamEast` describe the cut, and `project`, `rim` and `unitsPerCm` go through it. `LineRules` then points at the map and takes an explicit `Join`: graticule lines are joined straight, overlays by great circle. Grid lines then get seam handling like anything else. The rim flag comes from the row's reach, following the rim from whether the row is azimuthal, and seam and tears from the row.

Membership must not depend on placement. `MapFrame::contains` uses `fromWest`, the longitude in the frame's own turn starting at `west`, and also accepts a point just west of the west edge, which comes back a turn east. In `projectOnMap` I test the frame on the raw longitude before placing it. The east bound is now resolved in degrees by `eastOf`. A span above zero is kept. Anything else gets the east bound moved into the turn east of `west`, so 170 to -170 becomes 170 to 190, and equal bounds give a full turn. The frame drops its `origin`.

In the tracer, subdividing to follow a curve by `offChord` only makes sense on azimuthal maps, so it is gated on `follow`. The tear check no longer sits in an `else`: it also runs when the first branch falls through without drawing or subdividing, so a tear is caught there too.

`groundAxes` first resets every axis and collects only the points on the map. It builds neighbours for those alone, re-indexed through `shown`, and projects them with the exact transform so that a table's slope or a snap does not turn the directions. It returns early when nothing is shown. Callers of `projectOnMap`, `MapPen`, `drawMapLine` and `groundAxes` all need a `Map`. The grid code needs one for lines, ticks continued from a placed foot (`toPlaced`), labels and the extent. After fitting the page, the map's scale must be refreshed with `takePageScale`. Callers elsewhere still need a look.

Tests should pin down the following. On a projection with a central meridian away from the frame's centre, an event and the graticule line through it coincide. A line crossing the real seam lifts the pen there and not elsewhere. 170 to -170 and equal bounds give the expected east. A point just west of the west edge is inside. A point beyond the reach is dropped, for example past a transverse Mercator's 80 degrees. On a Mercator map of 160 to 200, -175 is drawn at 185. Ground axes of off-map points stay at their defaults.